When the server program is installed into a standard tree, with the program under bin/ and data under share/, it cannot find its web front end. It only looks for ostrel_web in the program's own folder. An installed copy therefore serves nothing unless the user passes an explicit web root. The program should find the front end on its own in both a build tree and an installed layout.

Today main computes ownFolder from platform::ModuleFileName and platform::DirName. When options.server.webRoot is empty, it sets it to ownFolder + "/ostrel_web" without checking anything. That path is right in a build tree or a flat console folder. In an installed tree the files live under ../share/qorv/ostrel_web relative to bin/, so the default points at a folder that is not there. I'll add a small helper in the anonymous namespace. It returns the beside-the-program folder when platform::PathExists says it exists, and otherwise the parent of ownFolder plus "/share/qorv/ostrel_web". I prefer probing in that order to a compile-time install prefix because the program stays relocatable and build-tree runs keep their current behaviour. An explicit webRoot from the options still wins, since the helper runs only when webRoot is empty.

If neither folder exists, the fallback path is returned anyway. The server then fails the same way it does now with a missing root. I also update the header comment to describe the two locations. A test should cover three cases: the folder beside the program is chosen when present, the share path is used when it is absent, and an explicit root is left untouched.